When the relation candidate list creates its accepted relations, every relation searches the interaction for a reference on each of its entities again, even when earlier relations in the same pass already found or made that reference. With many relations sharing entities this repeated searching is slow. Each entity's reference should be sought once per pass, with results unchanged.

Today `RelationCandidate::CreateRelation` loops over the type's entities. For each one it calls `FindReferencesOnEntity` and then `Reference::Create`, and remembers the references it made so that a failed relation can destroy the ones no object uses. `RelationCandidateList::CreateRelations` calls it once per accepted, not-yet-created candidate, so the same (entity, Instance) pair is looked up again for every relation on it. I will pass in an optional map from (entity, Instance*) to Reference*. It belongs to the list and lives for one `CreateRelations` pass. The default stays null, so other callers behave as before. A hit skips the lookup and is not counted as made, and a fresh reference is stored in the map.

Cleanup on failure is the delicate part. When a made reference with no objects is destroyed, its map entry has to be erased too. I key that erase by `GetEntityTag` and `GetInstance`, which should match the key. Otherwise a later candidate could receive a dangling pointer. A reference taken from the map is never destroyed by a failing relation, because earlier relations may hold it. A test should check that relations sharing an entity end up on one reference and that failure still removes only the references that attempt made.